Compiling a script spends more time and memory than it should on work that produces no new output. Every literal text builds a temporary byte buffer just to append the terminator and padding, and every frame name or file-record field name is copied into a fresh string before it is looked up. The item texts are now kept NUL-terminated in the parser's store, so these copies serve no purpose. I want the code generator to use the stored texts and bytes directly, with the listing and the hex image staying exactly as they are today.

Today the generator treats `Item` texts as `string_view`s and `bytes` as a span. For a Text item it copies the bytes into a `std::vector`, appends a zero, adds another zero if the size is odd, and passes the result to `writeTextBytes`. `symbol` takes a `const std::string&`, so `generateFrame` builds a `std::string` from `frame.name`. The FileRecordField cases build strings for `writeNameRef`. The listing prints texts with `%.*s` and `lengthOf`. `Item` now stores `const char*` pointers to NUL-terminated copies, plus `byteData`/`byteCount` behind `bytes()`. The current code no longer fits that shape, and each of these copies costs an allocation per item.

I'll change `symbol` to take `std::string_view`. Frame names and the `joined(...)` results can then be passed without a copy. Whether `symbols_.symbolOf` accepts a view still needs a look. `writeNameRef` receives `item.second` and `item.third` directly, so its parameter type also needs checking.

For the listing I can switch to plain `%s` on `item.text` and `item.first`. The comment on `Item` guarantees NUL termination, and empty values default to `""`, never null.

For literal text I'll call the record writer's `writeTerminatedText` with `item.bytes()`, instead of building the padded vector in the generator. The padding must match the old rule. For a length n, the old code wrote n+1 bytes and then padded to even. `(n+2) & ~1` gives n+2 for even n and n+1 for odd n, which is the same result. The room check before a text used the padded size, and `makeRoomForText(padded)` keeps that, so record splits should not move.

An empty literal has a null `byteData` and a count of zero. A span over that is valid, and the writer should emit just two zero bytes, as it did before.

Tests should compare the listing and the hex image with current output. The cases to cover are:
- literals of odd, even and zero length
- a literal that lands near the 63-character record limit
- a frame and a subroutine
- a register field, which goes through `joined`
- both FileRecordField forms

Any mismatch in padding or in where records split would change the addresses and checksums.